When a `status` run gets past the probe but the printer then fails to answer a status request, the shell's report carries no message explaining what happened. The window shows only a disabled Print button. The report should say in words that the printer answered the probe, then went silent on the status request within the reply limit.

In RunOnPort, once the job has run, I collect the reported conditions and unload the form. For a status request left unanswered after a successful probe, the form raises no message box. The window signals it only through the disabled Print button. So window.Messages() is empty and the shell's sentence has nothing to show, even though outcome.end is JobEnd::kNoAnswer. The port-level no-answer case already has its own box text, so only this later silence lacks a message.

I would rather not touch the form logic, since the window's behaviour is correct as it is. Instead I tell the window a fixed sentence when the outcome is kNoAnswer and no message was recorded, which avoids overriding any box the form did raise. A test should give a fake printer that answers only the two probes and the first request. It should then pin exit code 2, the "no_answer" end, this exact sentence, and the "the printer did not answer." summary.